Text whose font has an angle should come out turned wherever a page's display list goes: on screen, in print, and in exported EMF and WMF metafiles. A turned label should pivot around the point it was placed at. Its cell's top-left corner stays at that point, and the text turns counterclockwise by the font's angle, as GDI escapement does. The text dump should also say the angle, so tests and debugging can see it. Charts with vertical or slanted labels depend on this.

The metafile writers fill the escapement and orientation fields of the font record with zeros, so any angle on a TFont is lost there. I will write font.Angle times ten into both fields, since GDI counts in tenths of a degree. In the display list the angle has to survive recording, dumping and replay. The dump line should carry an "@angle" suffix, and only when the angle is not zero, so existing dumps of level text keep their form. On replay the painter should turn about the text's point and not about the page origin. That keeps the cell's top-left corner where it was placed, matching what GDI does with escapement.

The counterclockwise direction fixes where the ink should land. At 0 it lies right of and below the point. At 90 the text reads upward, so it lies right and above. At 180 it lies left and above, and at 270 it lies left and below. Turning the other way would swap 90 and 270, which is exactly the mistake a test should catch.

The test should cover all four quarter turns. For each one I check the dump string, then replay onto a white 200×200 image and take the bounding box of the dark pixels. For "WWWW" at 20 pixels, the box should be wider than tall at 0 and 180 and taller than wide at 90 and 270. Its near edges should sit on the correct side of the point at 100,100, allowing one pixel for antialiasing. I also need to check that a sheet drawn with the new printer DrawPageAt honours turned text through the same replay path.